Two trace test files each carry an identical private copy of the logic that splits a run's trace frames into separate plays, plus a matching check for whether a play reaches a given state. Duplicated test helpers drift apart and get copied yet again into the next test. This logic should live once in the shared play harness, where every trace test can use it.

Today the world-series trace test and the demo-story trace test each define a free `Plays(const cPlayResult&)` and a `Reaches(play, state)`, word for word the same. `Plays` walks `vFrames` and opens a new group whenever the list is empty or a frame is in state 0 (the fade-in) after a frame in some other state. `Reaches` is an `any_of` over the frame pointers. Splitting a run into plays is really a question about a `cPlayResult`, much like `FirstPlayIndex`. So I'll make it a const member, `cPlayResult::Plays()`, declared in the harness header with its comment. `Reaches` works on a single play rather than a run, so it stays a free function, declared and defined in the harness next to it. The harness source then needs `<algorithm>` for `std::any_of`.

In this file I delete both local copies and change the call to `run.Plays()`. The `Reaches(plays[0], 4)` call now resolves to the harness version through the header this test probably already includes. The demo-story test gets the same edit but keeps its own `Holds`, which only it uses. The splitting rule has to stay exactly the same, so an opening run of state-0 frames stays inside one play and the existing two-play assertions still pin the behaviour. One thing to check: the shared `Reaches` must not collide with a same-named helper in some other test's anonymous namespace.